Every exported class in orvex carries one shared export macro, so nothing can be built as its own shared library. The history wrapper and the runtime pieces need to live in separate libraries. Each library should export and import only its own classes on every platform.

HistoryWrapper pulls in orvex/Export.h and marks itself with the one ORVEX_API macro. HttpSessionPool does the same. One macro can only be "exporting" or "importing" within a given compile. So once the history code and the runtime code are built as separate shared libraries, a history translation unit that uses HttpSessionPool would mark it exported too. On Windows that gives duplicate or missing symbols. The fix is a macro per library, each switched by its own build define. HistoryWrapper takes ORVEX_HISTORY_API from orvex/HistoryExport.h, and HttpSessionPool takes ORVEX_RUNTIME_API. Renaming the header alone would not be enough, because the whole problem is that one switch is shared.

The build files still need a look. Each library target has to define its own export symbol, and the runtime library probably needs its own export header too. Every other class still using ORVEX_API has to be moved to the right macro. A useful check links a small consumer against both libraries on Windows and confirms that HistoryWrapper and HttpSessionPool resolve from the correct DLL.